On the PSTH page, the raster and the spike sound both treat one model time unit as a fixed number of milliseconds, and no spike count is shown anywhere. A student who wants to know whether a change of stimulus really changes the response, and not just the trial-to-trial noise, has to count the raster dots by eye. Wanted: a clock setting for how many milliseconds one model unit lasts, applied the same way to the raster and to the sound. Also wanted: a readout on the PSTH page giving the mean spikes per trial, with its standard error, over the bins the experiment averages. The readout should update whether or not the raster is shown.

Right now the main window gets its spike trials and clicks from the model alone. spikeSoundOf asks spikeSoundProblem and spikeSoundSamples with only the trial count and seed. rasterOf returns nothing unless the page is the PSTH page, the raster box is ticked, and spikeTrainProblem finds no fault, and then it draws the trains itself. Underneath, trialDurationMs and the Poisson drawing use parameters.TimeScale directly as the bin length in milliseconds. So the time scale of a trial is fixed, and there is no number to compare between runs.

The spike-train functions are gaining a msPerUnit argument, and the bin length becomes TimeScale times msPerUnit. In this window I read the value from spikeControls_->msPerUnit() and pass it everywhere the trains or sound are made, so the raster, the problem checks and the sound all agree. For the count I need the same trains the raster shows, but independent of the raster checkbox. So I take the problem check and the draw out of rasterOf into a drawnTrials helper. rasterOf then only gates on page and checkbox, and updateSpikeCount calls drawnTrials directly. That is better than drawing a second set in the count path with its own checks, which could drift from the raster.

updateSpikeCount shows the "no count" text in two cases: when the model's PSTH is stale, and when there are no trains. No trains happens after a spikeTrainProblem, such as an unusable time scale or too many expected spikes, or probably when there are zero trials. Otherwise it takes averagingRange of the model and the bin length TimeScale × msPerUnit. It hands them to spikeCountInBins and formats the result with spikeCountText. A single trial gets no SEM, and that case is handled in the new counting module. The label is a QLabel named SpikeCountLabel. I place it at a fixed spot between the spontaneous-activity track bar and the time scale, matching the page's hand-placed layout. Something still has to call updateSpikeCount whenever the trials, seed, clock or model change. The existing spikeRasterChanged path is the likely hook, and it needs checking.

The tests should pin down several things. The clock box, SpikeMsPerUnitSpinBox, starts at DefaultMsPerUnit. Changing it redraws the raster with the stretched bins. Play then hands over the samples for that clock, and no message is reported. The label should match spikeCountText of the expected trains over the averaging range, with the raster both on and off.